When no audio device is present, each failed engine start leaks the audio sink that could not open. The sink never gets freed, so repeated start attempts pile up dead sink objects. A sink that fails to open should be released as soon as the start fails, and a test should guard this.

The bus sync handler, onBusMessage, forwards error messages to the main queue and returns GST_BUS_DROP for everything else. Nobody reads the bus, so dropping is the right call. But under GStreamer's sync-handler contract, a message the handler drops is the handler's to unref, and the handler never unrefs it. When an alsasink fails to open, it posts an error message. That message holds a reference to its source element, so the sink is never finalized. The fix is to note whether the message is GST_MESSAGE_ERROR, unref it straight away, and then carry on as before. The error path still needs a look, though. If it reads anything from the message after that point, it must copy what it needs first, or take its own ref.

The test builds a GstAudioOutput whose sink factory makes an alsasink and counts live sinks with a g_object_weak_ref callback. It calls start() on a connected engine twice under the no-device fixture and expects false each time. It then checks that the count is back to zero, which proves the failed sink is freed once the start fails and not kept alive by its error message.